The live processing path and the replay path each decide on their own whether the main view's window is up, and each has its own copy of the "显示缓冲区不够大" warning for frames too big for the view's buffer, reported through different notice routes. Both paths should share one rule for when frames go to the main view and report oversized frames identically, without making the worker wait.

Today CAlgoProcessor::ProcessBlock and the replay's HandOverFrame each compute `g_app.m_bNormalMode.load() || g_app.m_nRunMode == 1` inline. Each compares the frame size with kDisplayFrameCapacity, then either calls g_frameBuf.PutSingle or formats the size warning. Live uses NoticeFormatted and replay uses platform::PostMessageNotice, both with the size clamped to INT32_MAX. Two copies of that rule will drift, and the notice route already differs. I will move both pieces into this file, next to InitDisplayFrame: a window-shown predicate and a hand-over that checks capacity, posts the warning through PostWorkerNotice under the "Tamsen" caption, or puts the frame and returns PutSingle's result. This needs the App, WorkerNotice and DeviceState includes, plus algorithm and cstdio.

The oversized case needs care in replay. There the frame is never written, and s.frame may never have been allocated, so the pointer can be null. The hand-over must return before it touches `frame`. Replay keeps counting framesShown only when the function returns true. The live caller ignores the result, as it did before. Tests should check four things. An oversized frame posts exactly one notice and never reaches PutSingle, even with a null pointer. A fitting frame's PutSingle result is passed through. The replay counter does not rise on an oversize frame. Both callers skip the hand-over when neither mode condition holds.